The zip walk tests do not cover a member that has the data-descriptor flag set but whose local header also carries its real CRC and sizes. For a stored member the walker can step over the data by the header's size instead of searching for the descriptor. It must then still check the descriptor it lands on. A descriptor whose size disagrees should make the walk reject the archive, and a correct one should let the walk cover the whole archive. Both outcomes need to be pinned down so neither regresses.

Today the make_zip helper always writes zero CRC and sizes into the local header whenever a Member has a descriptor. The only descriptor case the tests can build is the one where the walker has to find the end of the data without knowing its length. The existing "descriptor size disagrees" check uses the member called bad, whose descriptor_size is deliberately wrong. Nothing exercises a header that already states the size, which is a real layout some writers produce. It matters most for stored data, where there is no compressed stream to mark its own end.

I give Member a flag, sizes_in_header, that keeps the true CRC and sizes in the local header even when a descriptor follows. The three header fields become zero only when there is a descriptor and the flag is off, so every existing test builds the same bytes. This is simpler than a separate archive builder, and it reuses the descriptor_size knob that bad already sets. The walker code itself probably needs a look or a change so that it trusts the header size for a stored member. After the data it should expect a descriptor at that exact spot and compare it with the header, rather than skipping the check or searching.

The tests start from bad, set method to 0 and turn on sizes_in_header. With the wrong descriptor size kept, walk_size must return 0. A copy with descriptor_size reset to -1 must walk to exactly the archive's size. Together the two cases show the descriptor is really read at the position the header size points to, and that the header's size is not just accepted without the descriptor being checked.